When a curve has two extreme points or two inflection points closer together than the four decimals the results show, only one of them, or neither, is listed today. Both roots of y' or y'' look the same once formatted, so the pair is taken for a double root. The pair also gets the same kind, as if the sign of y'' at the shown x decided both. Both points of a genuine close pair should be listed, and each extreme point should be called max or min by how y' actually changes sign. A true double root typed in decimals must still give no point.

Right now `inflectionSlots` only sees the two strings of the y'' roots as their rows would show them. Its rule is that y'' changes sign only at a root of odd multiplicity, so a root shown twice counts as a double root and yields no inflection point. That is correct for 12x^2, where it matters. It is wrong for a quadratic like 6451,2x^2 + 0,01335x. Its roots, 0 and -0,0000021, both print as 0,0000, and the curve really does have two inflection points there. On the extreme side the same confusion seems to happen: two simple roots of y' that print alike get merged, and each gets labelled by y'' at the shown x. For the quartic whose y' is x(4x^2 + 3x + 0,00002), y''(0) > 0 would call both points a minimum, even though one is a maximum.

The string equality cannot tell the two cases apart, so the decision has to come from the derivative's coefficients. I plan to pass the `Abl2` coefficients into `inflectionSlots` and let it decide whether the quadratic has two simple real roots. If it does, both slots are inflection points however close they lie. Only when there are not two simple real roots does the old shown-twice rule apply. Both callers, the test helper and the `Run` code that fills the inflection rows, already have `d.abl2` or `shared().abl.abl2` at hand, so the signature change is cheap. For extremes, each point should be labelled by the direction in which y' changes sign across it, not by y'' at the formatted x. A new `leadingCoefficient` helper fits here: the sign of y' beyond its largest root follows from it, and the labels alternate inward. I still need to check how the extreme code walks the roots.

The hard edge is the reverse direction. A true double root typed in decimals, such as y' = 2,1(x - 1)^2 from {0, 0.7, -2.1, 2.1, 0}, gets split by binary rounding into a tiny pair or into no real roots at all. Neither case may produce points. So the "two simple roots" test cannot be a bare discriminant > 0. It needs a tolerance scaled to rounding error that is still far below the gaps I want to keep. The cases 12(x+1)((x-1)^2 ± 1E-10) mark the line: with +1E-10 the roots are complex and the solver shows 1 twice, and it must give only "-1 min". With -1E-10 the pair 1 ± 0,00001 is real and must give both points. A quartic such as 0,1(x-1)^4 must still give one minimum at 1, not a split pair.

Order matters too. The quartic solver lists the larger root first in some cases. For y' = 3(x-1)(x-1-1E-9) the expected output is "1,0000 min" then "1,0000 max". The sign-change labelling has to follow the actual root, not its position in the list.

The tests should pin each of these down: both points of a close pair for y' and y'', with correct max/min alternation and sign flips for the negated polynomial. The decimal-typed double roots should still give nothing. The complex pair shown as a repeated root should be ignored. The existing saddle and 12x^2 cases should keep their current results.

Beyond these unit tests, the reference-based truth tests should cover the full panel output. Randomly drawn cubics and quartics with a large leading coefficient and small other ones produce many such pairs near zero. Comparing them against the independent reference catches threshold choices that are too tight or too loose.